When the event queue's inbox is full and its lock is held elsewhere, any host thread that is not real-time currently waits for the lock. That thread may be one that renders blocks at normal scheduling, or one that sends event lists, and those must never block. The rule should be narrower. A thread that has rendered, or that only reaches the queue through audio calls, drops what finds no room and counts it. Only a thread that never renders, such as an editor or GUI thread, should wait and lose nothing. Plug-in tests should pin this down for every kind of call.

The queue's header states the rule today: when the inbox is full, a thread that is not real-time waits for the lock rather than lose its entry. The synthesizer's note on RunGuarded says it never waits. The two disagree, and the rule itself is wrong. Some hosts render at normal scheduling, for example offline or on a plain worker thread, so scheduling alone cannot tell an audio thread from a GUI thread. A rendering thread that waits on a held lock can stall a block.

I am making the rule depend on whether the thread renders. A thread that has been inside an audio call of any instance, or that runs at real-time priority, loses the entry and it is counted. Only a thread that never renders waits. Event lists are audio calls in their own right, so a thread that only sends lists counts as rendering even if it never called process. I prefer this to a scheduling-only check or to "never wait" for everyone. Editor-side parameter sets and audition notes should not be dropped just because the inbox filled while the audio side held the lock. The queue-level test covers the push path directly. This plug-in test checks that each host entry point really reaches that decision with the right thread identity.

The plug-in test needs two things from the synthesizer. One is a read-only handle on the queue, to read LostValues, LostSysExValues, LostActions and InboxWaits. The other is the existing EventLockForTest, so the test can hold the lock. I am adding EventQueueForTest for the first, and I am correcting the RunGuarded comment to say it waits only on a never-rendering thread at a full inbox.

The test runs one table of rows, covering four kinds of call: guarded values, audition notes, SysEx value lists and note-off lists. Each kind is made by a thread that rendered and by one that did not. The caller thread sets normal scheduling for itself. In the rendered rows it renders once. The main thread then renders the latest block, so the caller is no longer the audio thread and its calls go to the queue instead of being applied directly. The main thread then takes the lock and releases the caller. The caller makes InboxSize plus 44 calls. The guarded calls alternate between two combo values, probably so that no two calls in a row are the same change. The holder spins until the caller either returns or bumps InboxWaits, and only then unlocks. That way a waiting caller cannot deadlock the test, and a caller that never waits is seen returning while the lock is still held.

The test checks four things. First, returning while the lock was held matches not waiting. Second, InboxWaits rises by exactly one in the waiting rows, since after the first wait the lock is taken and the rest flow through. Third, the lost counters rise by Calls minus InboxSize in the dropping rows and by nothing when the caller waited. Note-offs are the exception: a lost note-off is not counted in those three counters. It is made up for instead, because the next block releases every held note. So the test checks that note 64, held from before the calls, is released exactly when note-offs were lost. In the list-only rows, note-offs do not wait either.

Between rows, each run releases note 64, resets Patch.PlayNote to -1 and renders, so the next row starts clean. The counters are read as differences from their values before the calls, because the counters carry over from row to row.